Writing a record through the locked record-store wrappers takes two separate calls today: one to allocate space, then a second to write the bytes. Rewriting one in place pushes the whole record back even when nothing changed. Callers need a locked single-step allocate-and-write and a locked in-place rewrite that take the body as separate pieces, so that new records cost one locked step and unchanged rewrites avoid needless write-back.

This file holds thin wrappers that take the record-store lock around each unlocked filespace call through locked<...>(kUnlock, ...). Right now only alloc_filespace64, write_filespace64 and their relatives are wrapped. So mx_new_record has to byte-swap a header copy, allocate, and then call mx_write_record, which goes back through l_write_filespace64f with the whole record. That is two lock acquisitions, and another thread can get in between them. The unlocked alloc_write_filespace64 and rewrite_filespace64 already take a header plus a span of iovec body pieces, and the rewrite probably goes through the comparing fac_rewritev path. I only need to expose them under the lock, in the same pattern and at the same spot as l_alloc_filespace64, and declare them in the header next to it.

Beyond that, the record helpers can switch to the new wrappers, and mx_put_record_pieces can pass body pieces through without copying them into one buffer. Tests should check three things. A record allocated and written from two body pieces reads back identical, whatever the cut, including a cut of 0 and one past the body. An identical rewrite returns success. A same-size rewrite with changed bytes is visible on the next read.